Command identifiers in the shell are plain ints. They pass through the same functions as option indices, panel numbers and refresh flags, so a wrong argument compiles without complaint. Commands should get their own type, so that the compiler catches such a mix-up, and the main-window tests should be updated to match. The window's keyboard shortcuts should also be shown to follow the command table's key bindings, including F2 beside Return for opening the current dialog. That way, a key edited in the table reliably changes the key the window answers to.

In the main-window test today, commands are int constants such as kCmdGrid, kCmdUndo and kCmdFunctionDialog. The helper button_of takes an int id. The icon lambda in function_dialog_button_shows_the_written_formula takes an int. menu_difference compares a->data().toInt() directly with item.id from the menu table. Most of the shell code has the same habit: right_toolbar_option and checked_option map an int command to an int option, and host calls such as set_toolbar_check take the command as an int too. Nothing at the type level stops an option index or a panel number from being passed where a command is meant.

I want a scoped enumeration for commands, with members named like Command::Grid. Once it exists, every signature that means "a command" says so. The switch statements in the state and toggle code then read as cases of that enum, and the test's helpers take the enum as well. I considered a typedef of int, but it gives no checking at all. Qt's action data is a QVariant, and I considered registering the enum as a metatype to store it there. That would ripple into every place that reads action data, for little gain. Instead, actions keep storing a plain number, and I need one explicit conversion, command_number, at the boundary. menu_difference then compares a->data().toInt() with command_number(item.id) and still reports the raw int it found when the two differ.

The accelerators are the other concern. The comment I want on the new test is that shortcuts are made from the command table's keys, so a key changed there changes the window's key. The existing keys_reach_their_commands_also_in_full_screen test exercises individual keys. Nothing yet walks the whole key_bindings() table and checks that each Accelerator entry sits in its action's shortcuts(). I will parse each key string with QKeySequence::fromString in PortableText form, because that is the format a table key would be written in. The check is contains, not equality, because an action may carry more than one sequence. OpenCurrentDialog is the case I know about: F2 beside Return. The test asserts the F2 sequence on that action explicitly.

The test should fix the number of accelerator entries at 24. If the loop ever skipped everything because the kinds were misread, it would pass vacuously, and the count prevents that. It also flags any table edit for a conscious update. QVERIFY2 with the key text as message makes a failure name the offending key.

Beyond the type change, the rest of the test is mechanical. Every kCmd constant becomes its Command member, in execute calls, in action lookups and in button_of calls. The menu, tooltip, toolbar-check and full-screen behaviour under test should stay as it is. In the shell code, refresh_view calls take named masks such as kRefreshAfterOption and kRefreshAfterLayout instead of local constants. command_available goes out of the state file, and probably still needs a look wherever it ends up. The formula dialog's includes move to the command-id header.

Alongside this, the test's includes get reordered so the window's own header comes first, followed by Qt headers sorted with QtTest among them. A few long QCOMPARE and show_message_box calls get rewrapped. None of this changes behaviour, but it keeps the file consistent with the formatter used elsewhere in the same change.